Bars are almost impossible to pick with the mouse at ordinary zoom. A click has to land within 0.8 % of the bar's length from its axis, which for a 4 m column at the usual scale is under two pixels. The bar menu has a second problem: it acts on whatever bars were marked earlier, not on the bar under the pointer, and its delete confirmation does not say what will go.

Wanted:
- A click within a few pixels of a bar picks it at any zoom, but still not near its ends.
- Opening the bar menu on an unmarked bar makes that bar the one the menu acts on.
- The delete question names the count and the bar numbers, e.g. "3 Stäbe löschen: 2, 5, 7 ?".

Today StabMarkierenUmschalten converts the pixel to world coordinates once and asks PunktAufStab whether that point lies on each bar. The rule, according to the header, is a distance from the axis of at most 0.8 % of the bar's length, away from the ends. That tolerance is purely relative. At 50 px/m a 4 m bar allows about 1.6 px, so being two pixels off already misses. Short bars and small scales are worse. The existing test even pins that a two-pixel miss yields nothing. Meanwhile the bar menu works on the current marking, which can be a bar marked long ago somewhere else.

I will put the hit test in one place, StabGetroffen, and have the toggling and the new menu logic use it. It keeps PunktAufStab as the first check, so where the relative tolerance is the larger one it still wins. At 500 px/m that tolerance is 16 px on a 4 m bar. Only if that fails does it fall back to a screen-space test. I project the pixel onto the bar's segment in image coordinates, taking the parameter t and the perpendicular distance. It is a hit when t lies strictly between 0.008 and 0.992 and the distance is at most 4 px. The end zones then mirror the same 0.8 % fraction, measured along the bar on screen.

Doing the fallback in pixels rather than widening the world tolerance is the point. A fixed screen tolerance behaves the same at every zoom, while any world-space constant would shrink or grow with the scale. Measuring square to the bar keeps inclined bars fair. For the degenerate cases, a bar without both points is never hit. If the projected length squared is zero or not finite, the fallback gives up instead of dividing by it.

For the menu, StabUnterZeigerWaehlen looks at the bars under the pointer. If any of them is already marked, it leaves the marking alone and returns false, so a multi-selection survives. If there are none under the pointer, it also changes nothing. Otherwise exactly the hit bars become marked and every other bar becomes -1. As in toggling, a Markiert of 0 counts as unmarked.

LoeschfrageText collects the numbers of marked bars and sorts them ascending. It follows the count with "Stab" or "Stäbe" as appropriate, stops after twenty numbers with ", ...", and ends with " ?". With no marked bars it returns an empty string. The umlauts need the latin1 literal, hence that include, along with <algorithm>, <cmath> and <vector>. The header must declare all three functions and update the toggling comment. The caller that opens the bar menu and asks the delete question still needs a look, to call the selection first and show this text.

Tests should pin down the following:
- A four-pixel offset hits on both sides and five pixels misses.
- At zoom 5, 50 and 500 px/m, four pixels still hits, and ten pixels hits only at 500.
- Four pixels past either end is never a hit.
- On an inclined bar, 3.6 px off square to the bar is in and 5 px is out.
- The menu selection replaces an old marking, keeps a marked multi-selection, and ignores clicks on empty space.
- The question text is correct for one bar, for several bars with sorted numbers, and for none.